The dashboard ("Genel Durum"), bulk statements ("Toplu Ekstre") and arrears letter list ("İhtar Listesi") reports work only from the command line. They cannot be opened from the GUI's screen menu. Users need to reach them by their menu codes PANO, EKSTRE and IHTAR/İHTAR like any other screen.

The screen registry's `table()` lists each screen with its codes, a Turkish title, a flag and a `maker<>()` factory. Today it stops at UYE and SIRKET, so no GUI entry exists for the three report actions even though the dashboard, bulk-statement and arrears logic already exist. I am adding entries that point at the new `pano`, `topeks` and `ihtar` widgets and including their headers from screens/reports. IHTAR gets two codes, the ASCII spelling and the dotted-İ spelling, because users type either one. The third field stays false, like its neighbours.

Supporting work is needed elsewhere. The dashboard board now carries its own `unvan`, so `asText` and `chartsOf` no longer take the name as a parameter, and the CLI call changes to match. Charts get smaller axis labels and a focus frame so it is clear which chart F8 and Ctrl+S act on. The arrears template gains `saveTemplate` so the screen can edit the letter. Tests should check that each code resolves to the right maker, including both IHTAR spellings, and that no code collides with an existing one.